The thumbnail-timing test harness carries its own measurement of how long the window's event loop goes without a turn while an action runs and its thumbnails land. That loop-watching logic, with its asker thread, queued turn requests and cleanup of leftover posted events, is subtle and belongs to no one test. We want it available as a shared test fixture, so other tests can measure window stalls the same way. This harness's reported total seconds and longest stall in milliseconds should stay as they are.

Today `Run` builds the whole measurement inline. It creates a `QEventLoop`, an elapsed clock and a `turns` receiver object. It schedules the action with a zero-delay single shot. It starts a `std::jthread` that every millisecond posts a queued "turned" call, but only when none is already pending; the `asked` atomic handles that. It polls with a 1 ms `QTimer` until the action has run and `m_view->IsMakingThumbnails()` is false. After the loop quits it processes events once more so the final paint counts. It then stops the thread, removes any still-posted events on `turns`, folds the gap since the last turn into `longest`, and returns seconds and milliseconds. Only two things here are specific to this harness: the action and the "finished" condition.

So I will move the mechanism into a fixture header, `tests/fixtures/window_stretch.h`. It exposes `MeasureWindowStretch(action, isDone)`, which returns a `WindowStretch` holding `seconds` and `longestMs`. `Run` becomes a thin adapter that passes a lambda checking `IsMakingThumbnails` and maps the result onto `Timing`. A plain function taking two callables is simpler for callers than a base class or a mixin, and it keeps `Timing` local to this harness.

Edge cases must carry over unchanged. These are the one-request-at-a-time throttle, the trailing `processEvents` counted inside the measurement, joining the asker before removing posted events so no callback runs against a dead receiver, and including the final gap in the longest stall. A test of the fixture should check three things. A blocking action reports a longest stall at least as long as the block. A predicate that is already true returns promptly. No queued turn request outlives the call.